Test time limits are fixed wall-clock values. On a slow or heavily loaded machine, a correct run can miss them. Then the UI walk reports "did not answer within N ms", or declares a hang, when the program is only slow. The limits should stretch consistently with the environment so such runs pass.

In this helper, the call that marshals work onto the program's thread waits on a condition variable. During the walk the limit is m_answerMs; before the first step it is 20000 ms. If that limit passes, it reports a failure and waits a further 30 seconds before calling Hung(). Both numbers are raw constants. Slow hardware or sanitizer builds therefore trip them for no real reason. The other test helpers already have the same problem with their own deadlines. So I'm routing every limit through the shared Scaled/Deadline helpers in the test-support header rather than bumping constants here and there.

Here I wrap both waits in Scaled. Scaled's result goes to unsigned for the limit, so the Fail message prints the effective scaled figure. The 30-second grace becomes Scaled(30000) milliseconds. I still need to check the scaling factor's default, which is presumably 1, so normal runs keep their old limits. A test should pin down that a scaled limit actually lengthens both the answer wait and the hang grace.